The console reads the agents' port once at startup and keeps using it. If someone changes the agent port in the settings while the console runs, wake requests, manual "wake now" actions and new jobs keep going to the old port until a restart. Hosts that do not answer pings should also be probed on the agents' port that is configured now. Wanted: every wake and every new job uses the agent connection as configured at the moment it starts. Separately, each new status entry for a computer should be announced to the UI as a history line.

Today startWakes builds a WakeSender::Settings and sets agentPort from environment_.commsPort. That value is fixed for the sender's whole life, and the scheduled path (TWakeThread calling wakeSender_->Wake) and WakeNow both use it. Jobs are built in addJob from computer.TakeForJob and carry no agent connection details of their own, so whatever reaches the agent later probably also relies on a value set at startup. The cause is simple: the port is taken from the environment and not from settings_, and it is taken once.

My plan is to add a small accessor, AgentLinkNow, that derives the link from settings_ through AgentLinkOf. Every place that starts work then asks it at that moment. I drop agentPort from WakeSender::Settings and have Wake take the port with each call, so one sender can serve changing ports without being rebuilt. Rebuilding the sender whenever settings change is the other option, but it would cut in on wakes that are in flight and would need change notifications that I would rather not add.

The wake thread is the tricky part. Its callback runs on that thread, and reading settings_ there would race with the console thread editing it. So I keep a wakePort_ member and set it in AutoCheck just before wakeThread_->Resume(), which runs on the console thread. A whole scheduled pass then uses one port even if settings change halfway through. wakePort_ needs a sensible starting value in the header, or must be set before the thread first runs, and I need to check that. WakeNow runs on the console thread, so it can call AgentLinkNow() directly.

For jobs, I store the link in the snapshot as snapshot.agent. The job keeps the link it started with even if settings change later. ComputerSnapshot needs the new field, and the code that connects to agents should read it rather than the environment port. I also tell the network layer, through setEchoFallbackPort, to use this port for hosts that refuse pings. That setting is global, so the last job added decides it. That is fine as long as all jobs share the current settings. Whether commsPort is still used anywhere else is something I still need to look at.

StatusAdded is a separate small piece: it emits HistoryAdded with the computer name and the entry text, so the UI can show the line. It has to be declared in the header and called wherever status entries get appended.

Tests should check that changing the agent port in settings changes the port passed to Wake from WakeNow, and from the thread only after the next resume. They should also check that a new job's snapshot carries the current port while older jobs keep theirs, that the echo fallback port follows the latest job, and that HistoryAdded fires with the right name and text.